The script parser decides what counts as a keyword by looking at a hard-wired list of eight words. The statement factory keeps its own separate knowledge of those same statements. Because of this, the script language cannot be described in one place, and adding or changing a statement means editing several spots that have to stay in step. The parser should instead recognise exactly the keywords of the command set that the run supplies. Its parsing behaviour for the existing eight statements must stay the same.

Today TParseScript::IsKeyword is static and scans editconsts::Keywords, a fixed list of eight lower-case words. ParseLine is static too. The header also defines TStringList as its own alias for a vector of strings. Nothing lets a caller say which words are statements, so the parser and the factory each hold a private copy of that knowledge. I want the run to own one command table and hand it to both.

So the constructor gains a const TCommandTable& next to the lines reference. Like Lines, it is kept as a reference, and the caller must keep the table alive. IsKeyword and ParseLine become const members, and the membership test turns into Commands.Find(word) != nullptr. IsKeywordChar, ExtractBetween and SplitCommaText don't depend on the table, so they stay static. TStringList should come from the shared text header rather than being redefined here, and the includes follow the move of the text helpers.

Every caller has to pass a table. That means the parser tests, the script-IO test and the run object, which probably also gets a table-aware factory. The existing test of the eight keywords should keep passing against editconsts::Commands(), which pins exactness. Words that differ only in case ("LoadShell"), have trailing blanks ("copy "), are prefixes ("show") or are extensions ("ends") must still be rejected. That depends on Find doing an exact, case-sensitive match, which I still need to confirm.